Each table currently records its argument tables as a true/false mark for every candidate table. With many thousands of candidates, that costs memory and time for every table, even though only a few tables are ever marked. Argument tables should be held as a short list of the chosen candidates' positions, and the synthetic candidate builder has to follow that change.

This function builds a large synthetic candidate list. For each of kTables tables it calls TTableSettings::startRetrieval with the table count, so the table begins with a full list of false marks. It then builds another list of bools, kTables long, and sets kArgumentTables entries to true. That makes the work and storage quadratic in the number of tables, which is exactly the cost a large profile runs into. Once TTableSettings keeps a sorted list of positions, startRetrieval no longer takes a count and setArgumentTables takes a list of qsizetype. Here I only pass the name and append (t + k) % kTables for each k.

If kArgumentTables ever exceeds kTables, the wraparound could repeat a position. setArgumentTables sorts the positions and removes duplicates, so repeats need no special handling here. A test should check that the argument-table count matches the number of distinct positions, and that isArgumentTable answers correctly for positions near the wraparound.